Today the tray tooltip names only the Moon's phase and the next phase, even while an eclipse is in progress. During one, the tooltip should say so: what kind of eclipse it is, its current phase and its magnitude. It should also say whether it can be seen from the user's place, for example that the Moon is below the horizon there. Users glancing at the tray should not miss an eclipse that is happening now.

Right now trayToolTip takes an instant and a sky::Zone, so it has a clock but no location. That is enough for the phase text, but visibility needs coordinates: whether the Moon is up at the user's place. The eclipse-under-way work already answers this for a Place, returning the phase, the magnitude and whether the eclipse is seen now. So I am changing the tooltip to take a sky::Place and asking it about the current eclipse. Passing a zone and computing visibility somewhere else would duplicate logic that already lives in one spot. The existing Rome case has to build a Place ("Europe/Rome", 41.9, 12.48, 0) in place of the named zone. Its expected text for 24 December should stay exactly the same, because no eclipse is under way then.

The test should fix the exact wording. I'll use the 2026 March 3 totality at 11:32:30 UT, which is daytime in Rome. The expected text is a new line reading "Eclissi totale di Luna in corso: totalità, magnitudine 1,15", with an Italian decimal comma. It should end with "; da qui la Luna è sotto l'orizzonte". I still need to check the other callers of trayToolTip for the signature change.